When someone clicks the button to insert pictures, the file dialog opens in the program's own folder. Once the program is installed, that folder is /usr/bin, which holds no pictures and means nothing to the user. The dialog should open in the user's Pictures folder instead. That is the folder named in the desktop's user-dirs settings, or ~/Pictures, as long as it actually exists; otherwise it should open in the home folder. After the user picks pictures from some folder, the next insert should open there. Pictures added by dragging them onto the window should not change where the dialog opens.

Right now btnPicInsertClick passes FProgramDir straight to FServices.Dialogs.OpenPictures on every click. The existing test insertKeepsTheNewest255AndSelectsFirst even asserts that the dialog's folder is FForm->ProgramDir(). That suited running from a build tree, but an installed binary lives in /usr/bin, so the first thing a user sees is a system folder. Nothing is remembered between clicks either, so choosing from a holiday folder means navigating there again every time.

I plan to keep the folder in a member, FPicturesDir. It gets filled the first time it is needed, from a UserPicturesDir() lookup, and it is overwritten with the absolute path of the folder holding the first chosen file whenever the dialog returns something. I resolve it lazily at the first click rather than in the constructor. That way the environment the user, or a test, has at that moment is the one that counts, and a cancelled first dialog still fixes the starting point, so the second click opens in the same place. I would rather write the lookup myself than lean on QStandardPaths::PicturesLocation. As far as I know, that call can hand back a path that does not exist, and it does not cover every rule I want. An entry in user-dirs.dirs counts only if the folder it names is there. An entry that names the home folder itself does not count as a pictures folder. With no such file, ~/Pictures is used if present, and otherwise the home folder. The output-folder logic for Documents looks like it follows the same pattern, so a shared reader for the user-dirs file probably belongs alongside this.

Drag and drop goes through a different path from the dialog, so it must leave FPicturesDir untouched. Only the dialog's own answer moves the folder. Because the member is only overwritten when the dialog returns files, a cancelled dialog keeps whatever folder was there.

For tests, I need a fake home folder that can write a user-dirs file and create named folders, so the lookup can be exercised without touching the real account. The data-driven test should cover several cases. A named folder that exists is used. A named folder that is missing falls back to home, even when Pictures exists. An entry naming $HOME/ itself falls back to home. With no user-dirs file, an existing Pictures folder is used. A fresh account with neither lands in home. The same test should click once and cancel, then insert from a holiday folder and click again. It checks that the dialog saw the start folder twice and then the holiday folder. A picture dropped onto pnlPicBack must not move the folder, and the list should hold three entries. The old ProgramDir assertion has to go.